The terminal output benchmark covers only two cases today: typing one character, and scrolling the view by one line with Down on the last row. The editor's paint and draw modes are not measured at all, although every step in them changes a cell of the picture, and draw mode also moves a direction marker. We want a measure of the bytes sent to the terminal, and the time taken, for one painted cell and for one drawn line step. It should cover both the 16-colour and the 24-bit output, so that regressions in these modes become visible.

The benchmark file already runs the whole editor on the headless machine. After each key press the terminal renderer brings its copy up to date, and the number of bytes sent is counted as an average per iteration. BM_TypedCharacter and BM_ViewScrolledByDown are each registered with Arg(0) for the 16 ANSI colours and Arg(1) for 24-bit colour. FillPage covers the page with varied characters and attributes, so the output reflects real colour changes. Paint mode and draw mode have no coverage, so a renderer change that makes a single paint step repaint too much would go unnoticed.

The typed-character benchmark prints the last key's output as readable text when TXQ_SHOW_BYTES is set, turning control bytes into ^X. The new benchmarks want the same view, so I'm moving that block into a small ShowBytes helper that takes a label and the output string. Each benchmark then makes one call. The typed-character case keeps its label, "one typed character".

For the key sequence I want every timed step to hit a cell the mode has not touched yet. Going back over a painted cell might cost nothing and flatter the numbers. A snake-shaped path does this. It moves right along a row, and where the row ends it steps Down and turns to go left, then Down again at the other end. A small Snake struct holds the direction. It reads CursorX to decide when to turn, and the turn points are x >= 79 going right and x <= 2 going left. This needs the cursor accessors, so screen_access.h has to be included. I still need to check that CursorX, CursorY, LineOfRow and Current come from there and mean what I expect. That covers the cursor column, the cursor row, the page line shown on that row, and the current page's Lines count.

The page is finite, so the path has to end. When the cursor's page line reaches the page's last line, I press Esc to leave the mode, which I expect takes every change back. Then I press Ctrl+PgUp to return to the top, enter the mode again and reset the Snake. All of this sits between PauseTiming and ResumeTiming, so the reset is not timed. Its bytes are not counted either, because only the timed Press result is added to the byte count. It would be simpler to leave the mode on and let the pen wander over cells it has already changed, but the measure would then drift towards the cheaper case. Resetting with Esc keeps each step the same kind of work. I am trusting that Esc really restores the picture. If it does not, later passes still move over a changed picture, though the path stays the same.

Paint mode needs Alt+P and then 'p' to switch Paint on, so every arrow step paints the cell it enters. Draw mode needs only Alt+D, and every arrow step writes a line character and moves the direction marker on. Both set-ups begin with Ctrl+PgUp after FillPage, so the pen starts at the top of the page. On re-entry after the reset, paint mode needs only Alt+P, not 'p' again. I'm relying on the Paint toggle surviving Esc. That needs checking, because otherwise later passes would only move the cursor without painting.

Both new benchmarks are registered with Arg(0) and Arg(1), like the existing ones. The runs should show a small, steady byte count per step. TXQ_SHOW_BYTES should show one cell update, plus the marker in draw mode, with no full-row repaint. If the mode status line appears in the output, that is worth looking at.